Printing to a printer name that does not exist, or printing on a machine with no system printer, currently looks like it succeeds. Nothing reaches paper and nothing is reported. The print target should refuse to open in these cases, so the job fails visibly instead of silently losing the output.

Right now PrinterTarget::Open builds a high-resolution QPrinter. If the request names a printer, it passes that name to setPrinterName, and then it only checks isValid(). That check is not enough. An unknown name is accepted without complaint. When the system has no printers at all, Qt quietly switches the QPrinter to PDF output with an empty file name. isValid() still holds, so the job "prints" into nothing.

I'll first look up the requested name with QPrinterInfo::printerInfo and return false if the result is null. I check before calling setPrinterName because what Qt does with an unknown name is not something I want to depend on. Then, next to isValid(), I'll also require outputFormat() to be NativeFormat. That covers the PDF fallback, both for the default printer and for any name that slips through. I'll add a short comment explaining why the format check is there. Tests should cover three cases: an unknown name makes Open return false, an environment with no printers makes Open return false, and a real printer still opens. The callers probably already treat false as an error, but I still need to confirm that they report it.